Loading saved plugin state from XML text accepts documents that are cut off partway through, such as a session file truncated mid-write. The result is a half-restored state. Parsing should reject any text that is not a complete, well-formed XML document, so a truncated state is refused instead of partly applied.

Today PluginStateCodec::parseDocument checks that the text is non-empty and passes isSafeToParse, then hands it to juce::parseXML and returns whatever comes back. That helper gives back whatever element tree it managed to build, and it does not report whether the parse failed. Truncated text therefore produces a partial XmlElement that callers treat as valid. A start tag cut off before its closing '>' gives no error at all, so checking the parser's error on its own would miss that case.

I'm using juce::XmlDocument directly so I can read getLastParseError() after getDocumentElement() and return null if it is non-empty. Before that, I reject any text whose trimmed end is not '>', which catches the silent case cheaply. Trailing whitespace must still pass. Tests should cover text truncated mid-element, text truncated inside an unfinished start tag, a complete document with trailing whitespace, and an unchanged round trip of a valid state. Callers that expect a null result on failure probably need no change, but decodeBlob's path through this function is worth checking.